A decode child spends part of every load on its own setup: once the picture's descriptor arrives, it still has to install its syscall filter before it can read anything. That work happens while the program is waiting for a picture. The child sits idle before the request anyway, so the filter should already be in place by the time the request comes, and the load should only wait for the file-system restriction and the limits. The forbidden-call checks must keep working, and every request must still get a report, including an "unreadable" one when setup fails.

Today `ServeDecode` warms up, then blocks in `ReceiveFile`. Only after the descriptor arrives does it build `MappedSize`, prepare the forbidden call, and call `EnterSandbox`. That function sets `PR_SET_NO_NEW_PRIVS`, applies the Landlock rules for the decoders and the picture, and then calls `InstallSyscallFilter(socketFd)`. Loading the filter therefore sits on the load's critical path, even though nothing about it depends on the picture.

I will install the filter in `ServeDecode` after `WarmUp`, before `ReceiveFile`, and keep its result. The sandbox function then only restricts opening, so I rename it `RestrictOpeningToPictureAndDecoders` and drop its socket argument. I also drop its `prctl` call. The old comment there says the filter sets no-new-privs too, so by the time Landlock runs the flag should already be set. The filter now also has to let the child receive the request, so `recvmsg` on its own socket joins `sendmsg` as `AllowOwnSocket`. I still need to check that the filter allows the Landlock syscalls, since they now run under it. I considered moving Landlock earlier as well, but its rules need the picture's descriptor, so it has to stay after receipt.

The forbidden-call preparation has to happen before the filter, because it opens sockets and reads `/proc/self/exe`. At that point there is no picture yet. So `PrepareForbiddenCall` drops its descriptor parameter and returns a `std::function<bool(int)>` that takes the descriptor when it is called. For "create-file" and "read-other-file", `LinkTarget` now runs at call time, inside the sandbox. I need to confirm the filter lets that readlink through, or those cases would end the process for the wrong reason. I will also create `MappedSize` before the filter, in case measuring it needs calls the filter refuses.

Failures are deferred on purpose. If the filter fails, or the forbidden-call name is unknown, the child still receives the file and answers with the unreadable report, so the program always gets a reply to its request. A test should cover several things: a normal picture still decodes with the filter installed first; the request arrives through `recvmsg` under the filter; each forbidden call, especially the picture-relative ones, is still stopped; and an unknown name still produces an unreadable report.